Dumping a database spends too much time in per-record input handling. Every record costs two out-of-line calls to read its 8-byte length fields, and key and data bytes go through looping stream calls even when they already sit in the input buffer. The walk over records should get faster. Output, system calls, error messages and behaviour on truncated or malformed input must stay exactly as they are today.

At present input_read, input_number and input_skip are ordinary out-of-line functions. input_read loops over stream_get and refills, input_skip loops over stream_feed, and input_number reads 8 bytes, decodes them with load_u64le and dies with "unable to read input: malformatted file" when the value reaches walk_number_limit. In the common case the wanted bytes are already buffered (n <= stream_in->pos), and one stream_get would deliver them anyway. Paying for a call and a loop per field is the overhead I want to remove.

I'll make the three functions inline in the header, each with a fast path: when 0 < n <= stream_in->pos, memcpy from stream_peek (or, for skip, no copy), then stream_seek and advance input_pos. Every other case goes to the existing loops, renamed input_read_slow and input_skip_slow, so truncation handling and refill timing stay the same. I'll keep the die call out of the header in a [[noreturn]] input_malformatted, because inlining it would bloat every caller. The header now needs <cstring> and db/format.h for load_u64le. n <= 0 must still fall through to the slow path, which consumes nothing. The fast-path condition has to be exact: a read that ends exactly at the buffer's edge is fast, and one byte more is slow. Tests should compare output byte for byte and check the error paths for truncated input and oversized numbers, including reads that straddle a refill.